A string search over a big text holds every occurrence start of every search string until the text ends, and only then turns them into mark runs. A document with millions of hits therefore keeps all those starts alive, plus the runs built from them at the end. Memory should track the runs, not both lists. The runs themselves must not change.

Today each pattern's `found` vector keeps all of its occurrence starts in ascending order. `MergeOccurrences` sweeps over all of them at once when the matcher finishes. It reserves runs for the total count, so the starts and the runs are both held at peak. I want to sweep as the text comes in. Each pattern has a `scanFrom`, and every start before it has been decided. Below the smallest such point, no new occurrence can appear, so I can turn the found starts into runs up to that limit and drop them from `found`.

For that, the sweep state has to outlive a single call. I'll keep the runs in `runs_`, the bitmask of strings whose first found occurrence the sweep is inside in `inside_`, and the point the runs are complete up to in `sweptTo_`.

Some edge cases need care. An occurrence can start before the limit and end after it, so it must stay open in `inside_`. Ends are handled before starts at the same position. A run must join the previous one across sweep boundaries when its bits match. The early-return path in `Feed` also needs a sweep.

A test should check that the runs equal a whole-text merge. It should split the pieces at random, use several strings that share colours, and include hits that straddle piece ends.